In the client statement window ("Relatório de um cliente"), two clients with the same name look identical in the list, so the user cannot tell which one they are picking. Each name should show its account beside it, both in the open list and in the closed field. Enter or a double click on a name should act like "Visualizar". The window should also stay above the main window while remaining usable beside it.

Today the header keeps a plain QComboBox in m_clientes. It also keeps a std::vector<std::string> m_nomes, which holds the items as the client file stores them (Windows-1252) so that a pick can be mapped back to the name the statement asks for. The data side only returns names, through nomesDosClientes, so an account has nowhere to go. I'm replacing that with clientesDaLista, which returns a name and an already formatted account per line. The combo becomes a ListaSuspensa that can carry a detail role next to each item and can report a confirmation through aoConfirmar, which I wire to a click on "Visualizar". With the account kept as item data, m_nomes probably becomes redundant. I drop it along with the <string> and <vector> includes, and I forward-declare ListaSuspensa in place of QComboBox.

For staying above the main window, I switch the window flag from Qt::Window to Qt::Dialog. That way X11 sets WM_TRANSIENT_FOR to the parent and the window manager keeps this window on top, without making it modal. Tests should pin down several things: the accounts appear in list order, picking between two identical names changes the closed field's image, Enter and double click trigger the statement, and the transient property points at the main window.